Operand kinds are compared as raw strings such as "STRING_CON" and "STRING_VAR". A misspelt kind compiles without complaint and quietly takes the wrong branch. The assembler code that moves a numeric operand into a 32-bit register or onto the stack is probably written out wherever it is needed, so the integer cases can drift apart. I want operand kinds checked by the compiler. I also want one consistent way to load any numeric constant, variable or function result into a long destination, so the generated 68000 code stays uniform.

Right now PushString picks the address by comparing operand.kind against the literal strings "STRING_CON" and "STRING_VAR", and every other file that classifies operands presumably does the same. Other files are moving to an OperandClass enum returned by ClassifyOperand, so this file has to compare against OperandClass::StringCon and OperandClass::StringVar, or it stops compiling. While I'm here, I'm adding a shared loader for numeric operands next to PushString. It takes an operand, a destination text and a mode, and returns false for kinds it can't load, such as strings or arrays, so the caller can report its own error.

Long constants, integer constants and long variables become a single move.l. A long function result is already in d2, so it's move.l d2. Integer values are 16-bit, and that is where the care goes. In Plain mode they are just a move.w. Otherwise the high word is zero-filled. For a register or memory destination that is clr.l followed by move.w. For -(a7), clearing first doesn't work, because each push moves the stack pointer. So I push the word and then clr.w -(a7). The zero word ends up at the lower address, which is the high half of the long on the big-endian 68000. An integer function gets a FunctionLong mode for callers where d2 already holds a full long, and then it emits move.l d2 rather than a word load.

Tests should pin down the exact emitted lines for each operand class in each mode. They should cover the -(a7) ordering in particular, the zero-filled high word, and the false return for string and array operands. PushString's output for string constants and variables should come out as before. I still need to check each caller that hand-rolls these loads to see whether it can use the helper.